Reports can only be produced as plain text, CSV or JSON, and only in fixed ways. Users want to save a report as a file whose type follows from the name they give: .txt, .csv, .json, .pdf, or .svg or .png for the shift chart alone. Upper-case extensions should count, and an unknown or missing extension should be refused. This should work both from the program's window and from the command line. A printed or PDF page should carry the same sections as the text report (values, shift drops, setup B comparison) without the two drifting apart. The text report itself must not change.

Right now FormatTextReport builds everything inline. It makes the "Label:" value rows in a local vector from kValueLabels. It writes either the "Shift drops: none…" sentence or the "Shift drops at … RPM:" heading, then an aligned Shift / RPM after / Drop table. When setupB is present it writes the Setup B sentence through CrtFormat and the speedometer line. The newlines are baked into those strings, including a leading "\n" before "Setup B" and a trailing " MPH\n" or "\n". Nothing outside this function can get at those sections except as finished text.

That is the obstacle. A page renderer for printing and PDF needs the same content as rows and sentences it can lay out itself. Rebuilding it there would copy the label loop, the drop heading rule and the comparison wording, and the copies would drift. So I am splitting the content from the layout. BuildValueTable returns a header-less ReportTable of the value rows. ShiftDropsHeading returns the heading or the "none" sentence. BuildShiftDropTable returns headers plus one row per upshift, with no rows when there are none. ComparisonLines returns the two sentences, or nothing without setup B. None of them carry newlines. I use the existing ReportTable type rather than plain strings because BuildReportTable already has that shape, so text, page and any other renderer can treat every table the same way.

FormatTextReport then builds its output from these pieces, and its output has to stay byte-identical. The blank line and heading become '\n' + heading + '\n'. The drop table is emitted only when it has rows, with the headers put first, which matches the old empty/non-empty split. The comparison gets one blank line when non-empty and then each line with '\n', which matches the old leading "\n" and trailing newlines, including the bare "\n" when the speedometer value is absent.

For choosing a format by file name I am adding ReportFormat to the header, with ReportFormatExtension mapping each format to its lower-case extension and ReportFormatOfPath going the other way. The reverse lookup loops over the formats and compares against ReportFormatExtension rather than keeping a second table, so the two can't disagree. It takes the part after the last '/', finds the last dot, and lower-cases ASCII letters. It returns nothing when there is no dot or when the dot starts the name, since ".pdf" is a hidden file, not a PDF. A trailing dot gives an empty extension, which matches nothing. Only '/' is treated as a separator. A backslash path still resolves because the last dot is normally in the file name, but a dotted directory with an extensionless file is worth a test. The switch ends in return {} to keep compilers quiet. I need <algorithm> for std::transform and <optional> in the header.

Beyond this file, the command-line parser should reject an export path whose extension isn't recognised and take the format from it. The GUI export should offer the formats as dialog filters and fall back to the first offered one. The page composition and the renderer dispatch probably still need a look to make sure they use the new builders.

Tests should pin the text report byte for byte in four cases: with drops, with no drops, and with and without setup B. They should check that each format round-trips through its extension and path, that "REPORT.PDF" is recognised, and that ".pdf", "report.", "report", "dir.pdf/report" and unknown extensions give nothing. The shift-drop table should have no rows when there are no drops.